When a rule is written out, a numeric bound in a glyph's condition loses its value. "b > 9.9999999" comes back as a different bound, and "b < -2e-24" is rounded to zero. Once the line is read again, the rule matches other events than it did before. Written numbers should read back as exactly the same value. Numbers that six decimals already capture should keep their familiar form.

Today ParseNode::testText builds the value text with value.toString() for every value it does not write as true or false. For doubles, that text evidently rounds to six decimals, which is how conditions have always been written. Any bound finer than that is lost when the line is written. A tiny negative like -2e-24 becomes 0.000000, and a bound just under ten becomes ten. Reading the line back gives a condition that evaluates differently.

I don't want to write every double in shortest form, because that would change the text of ordinary conditions like "b == 10.000000". So I'll try the six-decimal text first and keep it only if it parses back to the identical double. If it doesn't, I'll fall back to QString::number with 'g' and QLocale::FloatingPointShortest. Non-finite values keep the six-decimal form. Negative zero prints as "0.000000" and compares equal, so it stays. A huge value like 1e300 round-trips through the fixed text, so it stays long. A test should cover those cases plus 5e-324. It should check the written text, then check that the reread condition evaluates the same as the original across values on both sides of each bound.